In the MYSYSTEMFONT constructor, the glTexImage2D call that uploads the font texture is wrapped across two lines, which doesn't match the formatting used elsewhere. Put it on a single line so the code stays consistent and diffs stay clean. Behavior must not change.

In the MYSYSTEMFONT constructor, the font texture is bound and its filter and wrap parameters are set. Then glTexImage2D uploads texels as a GL_ALPHA8 texture of kTextureSize by kTextureSize, using GL_ALPHA and GL_UNSIGNED_BYTE. Finally the attribute stacks are popped. The only odd thing is that the texels argument wraps onto its own continuation line. The surrounding glTexParameteri calls each sit on one line. This is a purely cosmetic mismatch, probably left behind by an older, narrower column limit in the formatter.

I'll join the call onto one line and keep every argument and its order exactly as it is. The upload format, filtering and wrap modes stay the same, and the glPopClientAttrib and glPopAttrib sequence is untouched. No runtime behavior can change, so nothing new needs testing. The check is that the file still compiles and the formatter's output matches. Other files in this pass may get the same reflow, and they probably deserve a quick look.